When the draw window stops on the last name and then closes itself, the stop and the closing end up in one recorded command, so the session history cannot tell them apart. A stop made by pressing the button is also wrapped differently from a stop that arrives after a slow-stop run-out. Every stop should be recorded as one command of its own, carrying its slow-stop and witnessed notes, and the closing that follows the last name should be a separate command that comes after it.

Today startStop opens a Session::Command before branching, named "start" or "stop" depending on whether the wheel is rolling, and keeps it open for the whole press. takeStop opens its own "stop" command, and its comment says this exists for the run-out stop that comes from the timer, outside any press. So a pressed stop probably runs inside two nested commands, while a run-out stop runs inside one. Worse, takeStop calls close() while its command is still alive. When stop() returns StopOutcome::Finished, the closing is folded into the stop.

I want takeStop to be the single place that owns the "stop" command, however the stop arrives. startStop then only needs a command on the start branch, so I move its construction inside the not-rolling branch with the fixed name "start". In takeStop I put the command, the notes (SlowStop, SlowStopPressAngle, SlowStopTurn, Witnessed) and the call to stop() in an inner scope, and keep the result in a local StopOutcome that starts as Ignored. close() runs after that scope ends. The closing therefore becomes its own command, presumably opened by close() itself, which I still need to check. I keep stop() inside the scope so its effects stay attributed to the stop.

The rolling branch of startStop now runs with no outer command. I need to confirm that whatever it does before reaching takeStop, such as beginning a slow-stop run-out, records nothing that relied on that wrapper. Tests should pin down three things. A pressed stop and a run-out stop each yield exactly one "stop" command with the same notes. Stopping on the last name yields "stop" followed by a separate closing command. A start yields only "start".